The preferences test spends several assertions on facts that belong together: the dialog's window title and the label of its second tab are checked one after the other, and the stored CodePage setting is converted to a QString only so it can be compared. It should state these expectations more compactly, in line with the other GUI tests, and still check exactly the same values.

Right now the dialog callback compares windowTitle() against "Velmora 1.1 Preferences", then looks up the QTabWidget and compares tabText(1) against "User Interface". I can fold both into one QCOMPARE by joining them with a "|" separator. That way a failure still prints both actual strings side by side, which a QVERIFY of two equalities would not. To do this, the findChild lookup has to come before the comparison. That costs nothing, because tabs was already dereferenced right after the title check, so a missing tab widget crashes the test either way.

For CodePage, ReadString probably returns a std::u16string, since the current code wraps it in QString::fromStdU16String. Comparing it directly against the u"CP1252" literal inside QVERIFY avoids the conversion. The trade-off is that a failure no longer prints the value it found, which I accept for a one-word setting. The test should still pin down the same things: the title, the tab label, the CodePage value, and the Stored strings it already checks. The other GUI test files are being condensed the same way.